A per-user uninstall, run without administrator rights, cannot remove files that are still in use. Scheduling them for deletion at restart needs rights the user lacks, so they stay behind. Such files should instead go at the user's next logon. The change record should report each one, so logs and tests can see where every file went.

Today the change record knows DeleteAtRestart as the only deferred-deletion kind. It is a Report-domain entry with the columns "path" and "name". The list walk, on finding a file in use, moves it aside and schedules it at restart. In User scope that scheduling needs rights the user does not have. I am adding a per-user path that writes a run-once value under HKEY_CURRENT_USER. That needs its own record kind, because a reader should be able to tell "gone at restart" from "gone at logon". It should also see which run-once value was written, so it can be traced and cleaned up.

In this file I add DeleteAtLogon next to DeleteAtRestart in the enum, and a matching kChangeKinds row. The row uses the key "delete-at-logon", the subject column "path", and a second column "value" instead of "name", because the detail is the value name. It stays in the Report domain like DeleteAtRestart. Because this table is indexed alongside the enum, both must keep the same order. A test should check that order, and that recording a logon deletion writes the path and the "Vellox delete <n>" value name under those columns.